When an array property is set from text while an object file is being read, its value gets treated as an element count, as if typed in the editor. In files using scoped names, that line holds the array's own content, so it loads wrongly. File reads should interpret it correctly, and editor text should stay a count.

CPropertyArrayProperty::SetValueFromText takes a CObjectStream pointer but leaves it unnamed and calls ReadValue with an empty name, nullptr for the stream and -1 as the index. ReadValue therefore never learns that the text came from a file, and it probably takes the null stream to mean editor input whose text is a count. With scoped names, the file line for the array carries what the array itself holds, so forwarding nothing is the bug. I'll name the parameter and pass it through. The editor path probably supplies no stream, so it should keep its count behaviour, but I still need to check its callers.

Handing ReadValue a real stream means a read can now record loaded objects and patches in that stream. If the object read then fails and is deleted, those records must not survive, and the read paths need to forget them. Tests should cover three things: a scoped-name file line loading array content, editor text still setting a count, and a failed read leaving no patch pointing into or at its deleted object.